When the debugger quits while application threads hold a GL context, the process's end can crash. Under load, Wine's Unix side dies of a signal and prints nothing. Threads that are halted or still running when quitting begins should stop holding their GL context before the process ends. Quitting should then end cleanly. Halted threads must still show nothing and make no other calls.

Today `halt_while_quitting` only waits on the process's `ui_commands` ring while `debugger_quitting` is set. That fits the rule that a thread halted by quitting calls nothing, because the process's end kills it wherever it is, and one killed inside system code leaves that code's locks and heaps behind. But such a thread still has its GL context current. When the process ends, the GL dispatch library's thread-end handler tries to let that context go while the library itself is being torn down. I suspect that is where the silent signal comes from. So I allow exactly one call: `wglMakeCurrent(nullptr, nullptr)`, made only if `current_gl_handle` reports a context, wrapped in `InSystem`. A new atomic, `quit_let_go`, on the thread context records that it has been done, so a second halt does not repeat it. The function also returns at once when quitting has not begun, so it is harmless to reach outside quitting.

On the quitting side, `debugger_quit` needs a bounded wait, alongside the existing `PARK_WAIT_MS` one. It polls the live thread contexts that have a non-zero context handle and no `quit_let_go`. Threads that have already exited are skipped. A thread that never makes another call is simply ended where it is once the wait runs out. The test should pin down that both the halted thread and the running one end up with `quit_let_go` set.